The Qt desktop frame's menus have no Alt-letter mnemonics and no keyboard shortcuts. The File menu also has no way to reopen a recently opened scheme. Users should be able to drive the menus from the keyboard and reopen recent schemes without going through the open dialog again.

Right now menu_action adds the menu bar titles and item texts exactly as the program gives them. Nothing takes an Alt letter and nothing sets a shortcut. add_fit_actions takes a QMenu pointer. For mnemonics I want to keep track of the letters already used in each menu, with 0 standing for the bar itself, in a map inside FrameWindow, so that each new title gets a free letter. The pause item is the exception. Its label belongs to the platform (update_pause_label), so I leave it as it is. add_fit_actions needs to take the menu number so it can look up that menu's taken letters.

For recent files I add a submenu ahead of the exit item, plus a separator. The open_recent handler does not load the file itself. It primes the platform's next dialog answer and then triggers the stored "Открыть" action, so the program's own rules still decide whether an open is allowed. A file only becomes recent after the scheme window actually opens. A test should check that the File menu lists "Открыть", "Недавние файлы", "Выход".